Two places each work out which path (first, second or third) a path line carries, and they count differently: one follows the table order, the other follows line numbers. Both should give the same answer, always in line-number order, from a single shared definition.

This file has a private pathOrdinal that walks the lines in table order, counts each SpecialLine::Path line and stops at the given one. The file form has its own pathOrdinal that does the same walk over inNumberOrder(lines_). The two agree only while the path lines sit in the table in the same order as their numbers. A reordering of the table would make the encoding checks and the setup-file writer disagree about which path is which. I am moving one definition next to inNumberOrder in the lines module, declaring it after inNumberOrder, and counting in number order, because that is the order of a setup file. I am removing both local copies. Calls here already pass (lines, path), so they resolve to the shared function without edits. The file form's call needs to pass lines_.

A test should build lines whose path rows are out of number order in the table. It should check that the ordinals follow the numbers, and that the shared function gives 1, 2 and 3 for lines 25, 26 and 27 in the product table.